The explorer's report code, and the explorer sources around it, are not laid out consistently. Some switch cases put the return on the same line as the label and others do not. Some statements run past the line width the rest of the code keeps to, while others are wrapped early. This makes reviews noisy and invites formatting churn in unrelated changes. The code should match the project's standard formatting style throughout. The report text and all other behaviour must stay exactly the same.

KindName and ReportOf are hand-formatted, and the style drifts from statement to statement. KindName puts each `case ExploreFailure::...: return QStringLiteral(...)` on one line. In ReportOf, the `faults.append(... " screens not reached")` call and the ternary that appends "explore: OK" or "explore: FAILED (...)" run well past the width the rest of the file keeps to, probably 100 columns. The failure line, by contrast, breaks before `std::to_string(f.screen)` even though that call would still fit on the first line. The sibling sources show the same mix: early breaks in `Fail(...)` calls, lambdas split over several lines, and one-line case bodies in SampleAnswer.

I am not reflowing these by hand. I want to run the project's formatter over the whole file, with the same configuration used for the other explorer and command-line sources, so that every file follows one rule. Fixing only the worst lines would leave the inconsistency in place, and the next edit would reintroduce churn. With the formatter, case bodies go on their own lines, long expressions break at the operator with the continuation aligned, and lines that fit are joined back together.

The main risk is changing meaning while moving tokens. The string concatenations in ReportOf must keep their exact order and spacing, including the two leading spaces, " at screen ", ": ", the " (replay: ...)" suffix and the trailing newlines. The ternary must still choose between the two report endings on `faults.isEmpty()`. A test should pin down that the report text is byte-for-byte what it was for a run with failures, replay files and unreached screens. Running the formatter again should produce no further changes.